Reading a file currently has no size bound: a huge regular file, or one that keeps growing while it is read, gets pulled entirely into memory. Callers should be able to give a byte limit, and a file over it should fail with a clear message that names the limit. A second problem sits in the existence check and the atomic write. A loop of symbolic links reads as a missing file, so a write can go ahead where something unreadable is actually sitting. Such a name should count as present but unreadable, and the write should refuse it. A dangling link should still count as missing.

Today ReadFileBytes opens the path, checks that it is a regular file (both before the open and on the descriptor), and then reads 16384-byte chunks into a string until EOF. Nothing stops it, so a file of any size ends up in memory. I want it to take a limit as a size_t, and ReadLines should pass that limit through. The file's st_size from the descriptor's stat is the cheap first check: if it is over the limit, fail at once. That check alone is not enough, because the file can grow between the fstat and the reads. So after each append I also compare bytes.size() against the limit. Both failures must close the descriptor before throwing, so I put them in one small lambda and avoid writing the close twice.

For the message I want it readable. When the limit is a whole number of mebibytes it says "It is larger than N MB", and otherwise it gives the raw byte count. The text sits in a helper in the anonymous namespace next to the other helpers. It follows the same "Cannot read file \"path\". " prefix the not-regular error uses. I compare st_size cast to uint64_t so the signed/unsigned comparison is explicit, which needs <cstdint>.

FileExists currently returns whether stat succeeded. A loop of links makes stat fail with ELOOP, so it reads as missing, which goes against the function's own stated goal that anything there counts as present. The fix is to treat only ENOENT and ENOTDIR as "missing" and any other failure as present. A dangling link still gives ENOENT, which I want: writing through it creates the target. Other errors such as EACCES on a parent folder now also count as present, which matches "cannot be read" and not "missing".

WriteBytesAtomic resolves the link chain to a target and then stats it. If that stat fails, the function currently assumes nothing is there and goes ahead to create the file. With a loop, that would write over a name we cannot even inspect. So when the stat fails but FileExists still says something is present, I call fail with ErrnoText(errno). I need to check that errno still holds the stat error at that point. FileExists runs its own stat on the same path, which should set the same errno, so the message stays accurate. Every caller of ReadFileBytes and ReadLines elsewhere in the project now has to supply a limit, and the header declarations need updating. That still needs a sweep.

Tests should pin down several things. A file exactly at the limit reads fine, and one byte over fails with the MB wording when the limit is a multiple of 1024*1024 and the bytes wording when it is not. A self-referencing symlink reports as existing, and a write through it fails. A dangling symlink reports as missing, and a write through it creates the target. Growth during a read is hard to trigger reliably, so probably only the static path gets covered.